Saved window placement goes wrong at the edges of the 32-bit range. If a stored record has a left or top edge near the largest or smallest 32-bit value, restoring it can put the window off the desktop instead of pulling it back into view. Saving a window whose last pixel column or row is the largest 32-bit value writes a wrapped, meaningless right or bottom edge. Whatever numbers a record holds, the restored window should land on the desktop, and a record the app writes itself should read back correctly.

In RestoredTopLeft, the parsed edges go into plain ints, and the clamp tests `left + size.width() > desktopRight` and `top + size.height() > desktopBottom` in int arithmetic. With left near INT32_MAX the sum overflows. That is undefined behaviour and in practice wraps negative, so the test fails and left keeps its huge value. Only the later lower-bound checks run, so the window can end up far off to the right or below. The desktop right and bottom sums, and the subtraction of a very large size, have the same overflow risk. Format has the mirror problem: it writes `r.left() + r.width()`, and for a rect whose right() is INT32_MAX that sum is one past the limit.

I'll do the placement arithmetic in int64_t and keep the same order of clamps, far edge first, then the desktop's left and top. After the last step the result is at least the desktop's left or top. The far-edge step never pushes it past the desktop's far edge, so narrowing back to int for the QPoint is fine. For writing, I'll add a small helper that computes the edge after a span in 64 bits and clamps it to the int range, because the record's fields are 32-bit. I'll use it for both the right and bottom edges.

Tests should put INT_MAX and INT_MIN into each of the seven fields. They should cover sizes that include zero and INT_MAX in either dimension, and assert that the result lies inside the desktop, or past its far edge only as far as the window size forces. An extreme value in field 0 should still be rejected. Another test should save a window ending at INT32_MAX, check the exact text written, and check that it restores onto the desktop.